While no child window is open, the main window's side panels sit beside the MDI area, and the picture panel inside it is not centred between them. When a child window opens, it should get the whole client area. The main window should also fill the screen at start-up, even where no window manager maximizes it.

Today PLeft and PRight are placed in the main horizontal layout next to mdiArea. PCenter is a child of mdiArea that the eventFilter resizes to mdiArea->rect(). PCenter is hidden when a child opens and shown again when the child is destroyed. Because the side panels are siblings of the MDI area, any width they get takes room from a maximized child. They also do not frame PCenter. I will make one background widget over the MDI area, fundo_, and give it a horizontal layout holding PLeft, PCenter (with stretch) and PRight. The resize filter and the show/hide in ABRE then act on fundo_, so the side panels hide together with PCenter. Since the panels now sit inside another widget, I switch them from autoFillBackground to WA_StyledBackground so their stylesheet background paints.

I update the header comment and declare fundo_. Separately, start-up sets the window geometry to the screen's available area before showMaximized, so the window fills the screen without a maximizing window manager. A test should check that opening a child hides PLeft, PCenter and PRight, and that closing it shows them again. It should also check that fundo_ tracks mdiArea's size and that the main window's geometry matches the available screen area after start-up.